Several things in the editor go wrong only under real mouse input, and the existing tests cannot see them. Rows in the opened main menu come out taller than the look-and-feel asks. For example, the leading spacer gets extra height added on top of its 8 pixels. Turning the mouse wheel over the System Information rows does nothing; only the wheel over the scroll bar scrolls the list. A click inside the power switch's ring can move a fade slider whose box reaches under it. Menus should look as designed, the dialog should scroll wherever the pointer is, and pressing power should never change a fade.

This test file already drives a shown editor with real X events. The EditorWindow fixture shows the editor, moves and clicks with xdotool, pumps messages until a condition holds, and finds the open popup through openMenuWindow. The copy-errors test works this way. The three faults in the task live where JUCE's popup window, the viewport's wheel routing and component hit-testing meet the operating system's events. Calling the components directly would miss all of them. Other test files probably cover the units, for example the menu window fixture and the system information dialog. This file is where the whole path from a user's press gets pinned.

Two of the new tests open the main menu the way a user does, so I want one helper for it. It takes the main menu's button from the main screen and clicks its screen centre. It then waits up to 2000 ms for a menu window to appear, pumps a little longer so the window settles, and returns the window, or null if xdotool fails.

For the row heights, I don't hard-code the menu's contents, which would break whenever an entry changes. I fill a second CallbackPopupMenu with MainMenu::fillMenu and walk it to build the expected heights:
- "##t", the level's leading spacer, is 8.
- Any other "##n" spacer is n.
- A header is 39 when boxed with "[]" and 29 otherwise.
- Everything else is 19.

The window's children may not come back in row order, so I sort them by Y. Then I check there is one child per item, that the rows stack from zero with no gaps, and that each has its expected height. The window's width must equal the widest ideal size the BwLookAndFeel reports, passing -1 as the id for headers. I also count real headers, skipping spacers, and require at least three: PRESET, SCALING and HELP. That stops the test passing on an empty or wrongly filled menu.

For the wheel, the list has to overflow first, so I set the zoom to 150. I find "System Information" by its index in the same refilled menu and click the matching sorted row. I then search the dialog layer for a Viewport and assert its vertical scroll bar is visible, since otherwise the test would prove nothing. I take only the RegionClickControl rows whose bottom lies inside the viewport and require at least four. For each row I reset the view to the top, send a real wheel-down (button 5) over its centre, and expect the view position to move. I trace each row's front text so a failure names the row.

The power switch test runs at zoom 100 and 200, since the ring's drawn shape and the fades' boxes scale differently. It uses five points in main screen coordinates, mapped to global with localPointToGlobal:
- (250,150), (204,152) and (296,152) are inside the ring and must toggle power and move neither fade.
- (184,155) is on the fade-in bar's visible end and must move only the fade-in.
- (316,155) is on the fade-out bar's visible end and must move only the fade-out.

Before each press I set both fades to index 4 through the PluginState with a message-kind StateUpdateContext, and I record powerOn. After the press I pump 600 ms, past a double click's time, so that consecutive presses are not merged into a double click.

These tests only pass if the menu layout, the system information viewport's wheel handling and the power switch's hit area are fixed as well. Those fixes still need a look in their own files. The menu window fixture's click offset must also drop the extra spacer height, from 12 to 8.